The test harness still treats six basket operations as not built yet: spSepet, qrySepetKarsilanabilir, SepetDelete, SepetDeleteID, SepetCariDegisim and StokSepetListesi. Those operations exist now and should be exercised like the others. Right now they are skipped, so regressions in basket listing, deletion and customer reassignment go unnoticed. They need to run, and they need realistic sample values for the parameters they take so the calls succeed.

The kNotBuiltYet array lists qualified operation names that the harness skips, grouped by area. Under the basket, order submission and virtual POS comment it still names the six basket entries, which are now implemented. I'll take just those out and leave OdemeyeYonlendir, qryOdemeIstekKayit, spSiparisKayit and the rest, since those are probably still unbuilt. Once the six run, their parameters have to get sensible values from the Samples struct. The way values are picked there: a name in the cariKeys set gets a customer code, stokKeys gets a stock code, and otherwise there is an explicit name-to-value table, with CARPAN suffixes and KL_BASLIK handled as special cases.

SepetCariDegisim likely takes an old and a new customer code as ESKICARIKOD and YENICARIKOD. I'll add both to cariKeys so they get a real customer code and not a fallback, and I won't add a separate table entry. That both receive the same sample code is probably fine for a smoke call. The delete and listing operations seem to take flags like TUMU and TUMSEPET meaning "all" or "whole basket". I'll give those a boolean true in the table, next to ONAY and SP_ONAY. I should check each operation's real parameter names against its definition, in case another name falls through to a default. A test should confirm that the six operations run without being skipped and that every parameter they take resolves to a non-default sample value.